The main window, the companion window and the tray reminder each keep their own clock to notice a new day. Each has its own "today" hook and its own timer that wakes after midnight and once a minute. They can change day at slightly different moments, and the same wake-from-sleep logic is repeated three times. Tests have to set each hook separately and dig out private timers to fake midnight. I want one source of "today" that every part of the program follows, so the day changes everywhere at once. Tests should be able to move the date in a single step.

Right now each of the three parts keeps its own clock. Reminder owns a `minute` QTimer. On each timeout it calls look() and restarts itself with msecsToNextLook(). Companion owns a `dayTimer` that calls refresh() when today() differs from `shown`, then restarts. TForm1 owns another `dayTimer` wired to newDay(). newDay() resets `dayCheckedAt`, reads currentDay() (a once-a-second cached lookup), repaints if the day moved, and restarts its timer. Each class also has its own static `today` function pointer for tests. The test file reflects this. In one place it sets `Companion::today = Reminder::today`, and elsewhere `TForm1::today`. To simulate midnight it grabs `findChild<QTimer *>` direct children and calls start(0), once per window.

The cause is the duplication itself. Three timers can fire at different moments around midnight, so the windows and the tray can briefly disagree. The sleep and clock-change handling has to be kept right in three places. The tests also depend on the private layout of each class: if a class gains another direct-child QTimer, the lookups break. In the combined test, only the Companion and Reminder hooks were set, so the main window probably followed the real date there. That is why I want to assert that it follows the test date too.

I'll introduce a single app-wide clock object, a child of the application and created on first use. It holds one static `source` function, a once-a-second cache, and one single-shot timer. The timer waits until a moment after the coming midnight, clamped to between 500 ms and a minute. The clock emits dayChanged only when the date actually differs from the last one it reported. I could keep the three timers and just share one hook, but that still leaves three timers and three sets of pokes. I could also have Companion and Reminder follow TForm1, but the companion and tray can exist without the main window. A standalone clock owned by the application avoids both problems.

The cache needs care. It is keyed on which `source` produced it, but in the test `setToday` always installs the same capture-less lambda, so the pointer never changes. A new date would then sit in the cache for up to a second. look() therefore clears `cachedAt` before reading, and `setToday` calls look() right after changing `now`. The cache also refreshes when the wall clock goes backwards. Since the clock emits only on a real change, Companion can connect dayChanged straight to refresh() without its own comparison. TForm1::newDay() keeps its `todayShown` check and its new-year handling of the names view.

Elsewhere, the three classes lose their hooks, their timers, msecsToNextLook and TForm1's currentDay/dayCheckedAt. Every read of today goes through the shared clock, including the scroll-to-today lambda and fillNamesListView. The headers and the build list probably need matching edits; I still need to check them.

The tests should pin down several behaviours. A look on the same day brings nothing new. Moving to the next day updates the companion's label, and the main window's label as well, from the one clock. Jumping to 1 June 2026 leaves the companion with no upcoming name days. In TForm1, a day change moves the bold row and the tooltip, and a new year refills the fifth view for the new year. The test helper `setToday` sets `now`, installs the source and calls look() in one place. That replaces every hook assignment and every timer poke.